The document-wide resource lists (colour spaces, graphics states, fonts, images, patterns, property lists, shadings, forms) and the ICC profile list are numbered in whatever order pages happened to be asked about. If a host asks about page 2 first, page 2's resources take the low indices. If it asks about the document list first, page 1's resources do. So an index a host keeps can name a different resource depending on earlier questions. These lists should always follow page order, whatever was asked before, so that indices stay stable across questions and across sessions.

Today the resources of a page are collected when that page is first asked about, and each newly met resource is appended to the document-wide lists in that moment's order. The test FormUsedOnTwoPagesAndDefaultGray states this outright: page 2 asked first gets the low ids. The same holds for the ICC profile list. In ProfilesOfColourSpacesJoinTheList, page 2's profile currently lands at index 1 only because page 2 happened to be collected first. First-met rules also decide which space stands for DeviceGray. Page 2's implicit DeviceGray, met first, currently wins over page 1's DefaultGray, which is CalGray.

The cause is that collection order follows question order. I want collection to follow page order: asking about page k, or any document list, first collects every earlier page that has not been collected yet. Then every list, the profile list and the DefaultGray choice come out the same as if the pages had been walked from the first.

The other option the code suggests is to keep collecting lazily and sort the document lists by page afterwards. That fails. Indices are already handed out when a later page is collected. Profile indices are stored inside colour space records. The DefaultGray substitution depends on which space was met first, not on where it sits in a list. Collecting in page order keeps the existing first-met logic intact.

Collecting earlier pages on behalf of a question means one question now triggers many more of the library's own string lookups: font dictionaries, the transparency walk, signature and ESIC checks. Each of those currently takes a slot in the result ring. With more of them per question, they would overwrite strings a host still holds. So the library's own lookups need their own buffer that never touches the ring. The font reader and the signature and ESIC code must switch to that lookup call. Each caller then has to be finished with, or have copied, one lookup's text before making the next one. read_encoding copies into a local buffer, and in existing_signatures `type` is compared before `perm` is fetched, but every switched call site still needs a check.

Some existing expectations change. FormUsedOnTwoPagesAndDefaultGray now expects one colour space named CalGray, page 1's DefaultGray standing for page 2's implicit gray too. The "implicit space has no object" check moves to its own one-page test. In the ICC test, page 2's profile becomes index 2, the gray profile index 1, and the "mntr" device class sits at iccprofiles[1].

The new test should use three pages that each use one resource of every kind. Each colour space is an Indexed space over an ICC-based base whose data is no real profile but still gets its own record. The test asks the lists in several orders on a fresh load each time: document lists first, last page first, pages backwards while touching every element, and the middle page followed by the profile list. Every run must give identical object ids, names and profile indices. The non-colour lists must read 50/20/30/60/80/70/90 plus 0, 1 and 2 in page order. The colour space list must interleave page 1's Indexed space, its ICC base, the image's DeviceGray and the shading's DeviceRGB, which page 2's image shares, before pages 2 and 3.